Each function family currently wires up its own registration, and the time family keeps separate, overlapping class lists: one for the named functions and another for the persistent-class registry. Registration of named functions should be owned by the library's initialisation, with the family exposing only its node classes. The time tests must keep checking the 37 names in table order.

Right now the time unit exports three things. RegisterTimeFunctions is a one-line wrapper around list.RegisterFunctions(TimeFunctionClasses()). TimeFunctionClasses is a static span of the 37 named classes, starting with DATETIME. TimeNodeClasses builds a fresh vector on every call, made of the four bases (TDateTimeFunction, TExp_TimeModify, TExp_TimeDecode, TExp_TimeGap) followed by the named span. I want to collapse these into one static span, TimeClasses, with the bases first and the named functions after them, and drop the wrapper. The comment on the old function also mentions a persistable period object. I need to check that its class is still registered somewhere once TimeNodeClasses goes.

The named, order-preserving list moves to the library's initialisation unit. In the registration test I include functions/Library.h and call list.RegisterFunctions(TimeFunctionClasses()) directly, which probably now comes from that header. The test must confirm that exactly the 37 names come out in table order. In particular, none of the four base classes may leak into the registered functions now that they share a span with the named classes. Another test that pulled in core/Registration.h switches to the library header as well. Any other caller of RegisterTimeFunctions or TimeNodeClasses still needs to be found and moved over.